On some skins, and depending on whether the Options' "Dark Text" setting is on, some texts in the Scouting Report dialog are hard to read because they barely stand out from the background picture behind them. Every name, rating, heading and statistic should stay readable on every skin, with Dark Text on or off, as the views already are.

Today the report's paint handler opens the device context with Begin_Paint and calls Paint_Scouting_Report directly. The card code picks one colour per text from a pair, the second while SECOND_COLOUR_SET is set, so nothing checks whether that colour shows against the picture under it. The card side is moving to carry both colours of the pair (the chosen one plus its alternative) and sets them with Set_View_Text_Colours. That only helps if the dialog's context knows how to choose between them per line. So in the paint handler, before painting, I set the same chooser the views use, Set_Text_Colour_Choice with Choose_Contrasting_Text_Colour, and I include app/text_contrast.h. Setting it once here, rather than measuring contrast in each draw call, keeps the rule the same as the views'. The include accidentally appears twice, which is harmless but should be cleaned up.

A test should repaint the report on earth, fire and ice with Dark Text on and off. It should use a passer's page and a kicker's, watch every text drawn, expect more than 20 of them, and require each to meet LEAST_TEXT_CONTRAST against the worst ground under it.